The lens's shoulders always show the layer smoothed, even where they magnify it a lot. The view around the lens shows layer pixels as solid squares once the zoom passes a certain point, so at the edge of the lens the picture jumps from crisp blocks to a soft blur. I want the shoulders to match: where a shoulder stretches one layer pixel over at least a chosen number of screen pixels in both directions, it should show that pixel as a square of its colour. Set to 0, the default, nothing changes. The focus stays filtered. The data view should use the same zoom threshold as the surrounding view.

Today `drawLine` treats every line the same way. It builds box taps across the line with `taps.make`, from `acrossMiddle` scaled to the chosen level and a `boxWidth` derived from `acrossSize`. It runs `filterAcross` and then samples along the line with a box of width derived from `step`, or with the slanted path when the line drifts. Under strong magnification that box is narrower than a target pixel, so neighbouring layer pixels blend at their borders and the shoulders look soft. The surrounding view draws hard squares from `sharpPixelZoom` onward, so the shoulder does not line up with it.

I will add a `sharpFrom_` setting, clamped to be non-negative in its setter and initialised to 0 in the constructor, plus a predicate `sharp(line, level)`. A line counts as sharp only when four things hold: the setting is positive, the level is 0, `acrossSize * sharpFrom_ <= 1`, and `|step| * sharpFrom_ <= 1`. Those last two mean a layer pixel covers at least `sharpFrom_` target pixels across and along. Requiring level 0 matters because the square path indexes with `floor(acrossMiddle)` directly, in full-resolution coordinates, without the level's `unit` scaling. Magnified lines should pick level 0 from `chooseLevel` anyway, but the check keeps a coarser level from being read with the wrong coordinates.

Only band lines may go sharp, so `drawLine` takes a `band` flag that defaults to false. `drawColumns` draws the side-band columns and passes true. `drawLens` passes `side >= 0`. I believe negative `side` marks the focus there, which keeps the focus filtered, but that mapping is worth a quick look before I rely on it. In the square case I replace the taps with a single tap. Its index is `floor(acrossMiddle)`, clamped to the level's extent (`whole.width` when turned, `whole.height` otherwise), and its weight is 1. The existing `rows` mapping still subtracts `acrossAt` and clamps to the image, so the turned-column images keep working unchanged.

I could have shrunk the box width fed to `taps.make` and `sample` instead, but a box filter still blends at pixel edges, which is exactly the softness I want gone. Reading the image directly would skip `filterAcross`. Keeping `filterAcross` with one unit tap instead reuses its windowing over `c0`..`c1`, its `alongAt` offset, and its fixed-point line format. So the new piece belongs in the line filter: a `sampleNearest` that, for each output k, takes the stored pixel under `floor(u0 + du·k)`. It computes that position in double so long runs don't drift, clamps it to the filtered span, and converts back with the same rounding shift used elsewhere. The square path returns before the slanted/straight decision. Any drift is ignored there, which is acceptable because at this magnification the nearest pixel is what should show.

Beyond this file, the header needs the setter and getter, the `band` parameter and the predicate. The line filter needs `sampleNearest`. `DataSets::buildBuffers` should call `setSharpFrom(float(sharpPixelZoom))` so both views switch at the same zoom.

Tests should check several things. With the setting at 0, output is bit-identical to before. With it set and a strongly magnified shoulder, runs of target pixels carry the exact layer colours with hard steps between them. The focus stays filtered at the same zoom. Lines just beyond the threshold, across or along, stay filtered. Clamping holds at the layer's first and last rows and columns, for both turned columns and plain rows. Negative values passed to the setter act like 0.